In the deck editor, clicking a card that cannot take another copy only plays a sound and shakes the card, so a child doesn't learn why. The editor should also show a short line explaining the refusal: either the deck is already at 25 cards, or that value already has 3 copies.

Right now the DeckEditor struct records, for a refused copy, only which card shakes and for how many frames. The single explanatory line, kDeckRefusedHint, appears only after a refused Enter or leave. A left click is refused when deckTotal is at kDeckSize or the card's count is at kMaxCopies, and the player gets no words either way. I'll keep the reason on the editor as a small enum with None, DeckFull and CardFull rather than a second bool, because the two causes need different text. When both hold, the deck-full reason should win, since lowering the total is the first thing to do. Any later card click clears the reason, and so do reset and a confirmed Enter.

The drawing code then has to choose one line at the spot where kDeckRefusedHint is drawn now. A refused copy takes priority as the newer event, then the Enter refusal. Separately, confirming should stop restoring the default, so a second visit shows the saved deck. The tests that expected the default counts after confirming have to change. A test should check which of the two hints gets drawn at that spot for each cause, and that a successful copy clears it.